Several commands read preferences straight from the registry at the call site, each opening keys and picking values by hand. The shredder command does this for its method choice. I want these reads grouped into typed per-area settings, so names and defaults live in one place and stop drifting between callers.

Today ActionShredderExecute wraps a read-only SettingsKey in settingsGuard. It opens "Preferences" without creating it and reads "ComboShredderMethod.ItemIndex" into an index that starts at 1. The boolean returned by settingsGuard becomes `read`. If the read fails, or the question is empty, or nothing is selected, or the user declines, the command ends without shredding. Otherwise the index picks the caption through ShredMethodCaption. The same hand-rolled pattern appears in the main form and in the transfer commands. Those move to their own settings types, so the shredder should follow the same shape rather than keep a private registry read. Once no other use of SettingsKey is left here, this file no longer needs its include.

The new loader has to keep two behaviours. It must report failure as a bool so the abort path on `!read` stays. Its method index must default to 1 when the key or value is absent. The old code never checked valueExists before readInteger, so I will look at what readInteger returns for a missing name before I let the loader's result differ from it. A test should cover three cases: the default of 1 when nothing is stored, a stored index coming through to the caption, and a failed load that stops the command before the dialog is shown.